When a row is picked in the wall or window catalog picker, every cell typed into that row goes straight into the project library. This happens even if the user later leaves without OK, and even if OK would refuse the value. The project should change only when the user confirms with OK and the values pass checking. Leaving any other way must leave the library exactly as it was.

Today PickRow does more than write the id text into the zone's working cell and set the library row's caption. It also copies every picker column after the first from the typed cells into the library through LibraryCell. Typing in a library window therefore edits the project immediately. In the picker tests this is why WallDescriptions[3] becomes "Roof typed" after a pick alone, and why WindowShgcs[3] takes the typed ".3". That is the root of the leak: a U-factor like "0.0.6" can land in the library before OK ever checks it, and the close box cannot undo it. I stop PickRow from storing the typed cells and leave that to OK's checked store path, probably StorePickerRows. I keep the caption, the row-used flags and the door handling as they are, since the selection itself is what a pick means. The cells parameter then goes unused, so I mark it void rather than change the signature other callers use.

The tests need to pin this down. After a pick the description must not equal the typed text. For the glazing test I pre-seed WindowShgcs[3] with ".25" and expect it to survive the pick, since ".3" waits for OK. Related behaviour gets the same treatment: the close box now leaves the picker without storing, the profile editor stores only at OK, and zone copies first pass checkNumbers.